Today a slot's recording, waiting and connected flags can be set straight from outside through writable properties. Anything, whether QML, tests or other code, can flip a slot into "recording" or "connected" without that matching what the recorder or the bound source actually did. The displayed state can then drift from reality, and every surface works out its own idea of what a slot is doing. The slot should own that state. It should change only in response to real events, with one agreed state word and label that every surface shows.

Right now Slot exposes isRecording, isWaiting and isConnected as writable Q_PROPERTYs backed by plain members. The server tests lean on this. bind() calls setConnectedSource plus setIsConnected(true), with a comment that no receiver is needed. Cleanup resets connection with setIsConnected(false) and setConnectedSource("none"). Tests fake a running recording with setIsRecording(true). Because anyone can set these flags, nothing guarantees that recording state follows the program's confirmation. Each UI surface then reinvents its reading of "busy", "stalled" and so on.

I'm moving recording state into a RecordingStateMachine the slot owns. isRecording, isWaiting and busy become reads of the machine, and the setters go away. The slot publishes stateWord, stateLabel and historyText so the wording is decided in one place. I'm not keeping the setters as test-only escape hatches. That would leave the same hole open. Tests should instead drive the real entry points.

So the server tests change. bind() goes through connectSource(source) and asserts it returns "success". Cleanup calls disconnectSource(). Wherever a test needs a slot already recording, it calls recordingStarted(), the same path taken when the program confirms a start. The isRecordingAny check that guards the window close should then still follow that state. The subscription test should still see a recording notification for slot 2 with state 1 after recordingStarted(). I still need to check whether connectSource works without a live receiver in the test environment. The machine itself gets its own table-driven test covering state words and labels.